The download pipeline currently holds a reference to the whole ticker window and reaches through it for everything it touches: the state, the strip controls, the category chain, timers, the usage ping, the offline displays and more. Because of this, the pipeline cannot be built, read or tested without a complete window, and the window's header is pulled into every part of the chain. The pipeline should depend only on the specific pieces it actually uses, and it should behave exactly as it does today.

Right now Pipeline keeps a TickerWindow& m_window. Its methods call through it: m_window.state(), m_window.showCache(), m_window.usagePing().sendStartPage(), m_window.strip().dropButton, m_window.m_rowTimer, m_window.categories(), and others. The constructor hands window.state(), labels() and strip() to ProgressPanel. This means Pipeline knows the window's whole public surface and even a data member. CategoryChain is coupled to the window in the same way, so I am loosening that one alongside.

I plan to give Pipeline a Uses struct of references that it keeps by value. The struct holds the state, settings, dirs, labels, the StripView, the window as a plain QWidget (the parent of the workers and the target of their events), the thread list, offline displays, the row timer, the refresh and flash timers, and the chain steps it sets going. A few behaviours are not cleanly owned by one object: going offline, hiding pop-ups, sending the usage ping's start page, the installed check, and the not-installed stop. For those I use std::function callbacks rather than pull in UsagePing or StartupHandler. I choose an explicit struct over many constructor arguments because the list is long, and because CategoryChain follows the same shape. There are cycles, since Pipeline needs CategoryChain and CategoryChain needs Pipeline. References help here, but the window must build both objects before either one dereferences the other. The constructor is the risky spot: ProgressPanel has to be built from m_uses after the move, and it takes view.controls() where it used to take strip().

Every call site in both .cpp files has to be rewritten, and the includes swapped for the specific headers. The window then fills in both structs. Tests could now build a Pipeline from stub parts and check that requestConfig shows the cache when the news service is off, and that resetPipeline stops the row timer.